The Linux guard's power-off check only asks whether the calling user has an active local session somewhere. So a user sitting at the seat can power the machine off from their ssh shell. Power-off should be honoured only when the request comes from the seat's active session itself.

Today PowerOff resolves the caller to a user name and asks m_users.IsCounting(user). That is a per-user question: any of the user's sessions counting is enough, whichever process actually sent the request. The Windows path already ties the check to the pipe client's session. Linux needs the same anchor, the session of the calling process. LogindSessions already keeps m_ids, which maps logind object paths to session ids, and it keeps the table. So I can add SessionOfProcess(pid). It calls logind's GetSessionByPID with the same timeout as the other calls, then maps the returned path back to an id through m_ids. The caller's pid comes from the bus daemon's servicePid.

Several cases must fall through to nothing rather than to a guess. A system service has no session and GetSessionByPID fails. A path may not be in m_ids yet. Then StandingOf yields Unknown and the request is refused, and the refusal message changes to match. The shared StandingOf also rejects a session that belongs to another user. Tests should pin down Unknown, NotCounting and Counting, including the case where the user's other session is the counting one.